Synchronising a task whose destination is an FTP server only goes one way today: files on the server are never brought back to the source, and no source file is treated as obsolete. Synchronisation to a server should work in both directions, taking the same files in each direction that a local destination would.

Right now SynchronizeBody runs the backward scan only for a local destination. It uses ScanRoot on DestinationFolder(-1). For a server task it only logs a warning, because the local destination folder of such a task is no folder of the task, and walking it would pull the local file system into the source. The scanner can only walk local folders through ReadDirEntry, so nothing in it can list the server's tree. I add a second walk, ScanStoredRoot and ScanStoredFolder, that lists folders through the storage's ListDestinationFolder. I keep ScanRoot's order, files before subfolders, and its filters, index-name and transfer-temp exclusions. That keeps both directions of the sync consistent.

The filters have to judge each entry at its place in the first source folder. That depends on SourcePathOf handling the remote root, which still needs checking. I also have to match how the forward walk passes the root (with its '/') and subfolders (without). A folder the server fails to list is a warning and marks the scan incomplete, not empty. The base storage should refuse to list. Tests should run a sync against a server that has extra files and then check two things: the files come back to the source, and the filtered-out files are left alone on both passes. Listings without times are a case to cover too.